With PostgreSQL, a source that is used steadily, with its events served, never gives up its read-only transaction: the rows only move into a server-kept cursor after a pause in use. The connection can therefore sit in a transaction indefinitely. The transaction should give way a few seconds after it began, whether or not the source is in use.

Right now `onIdle` measures only the time since the last use (`FLastUse`). If that is under `idleDelay()`, it restarts the timer for the remainder and returns. So a source that is touched every few milliseconds, with the event loop running, keeps pushing the deadline back, and `holdRows()` is never called while `FLive` is set. I want the live case timed from when the transaction opened. That needs a `FLiveSince` timer, probably started wherever the transaction begins, which I still need to check. Once that age reaches `statementRelease`, I hold the rows. If `holdRows()` throws, I release, as now. The non-live case keeps its rule: release once unused for `idleDelay()`.

The next timer start follows the same split: the remaining transaction time while live, otherwise the idle remainder. After `holdRows()` that remainder can be negative, so I clamp it to at least 1 ms rather than 0, which avoids an immediate re-fire loop. The header comment needs the same wording change. A test should keep fetching next and previous within the page for longer than the delay, serving events, and then expect no session left "in transaction".